Today the platform seam makes every caller that blends images do the loading work itself: it loads "msimg32.dll", looks up AlphaBlend and TransparentBlt as raw function pointers, reads the operating-system version, and frees the library again. Each drawing site repeats that bookkeeping and has to know about Windows versions. What is wanted is for blending to be two ordinary drawing calls on the seam that simply draw or report that they cannot. They should behave the same on Win32 and on the raster backend, so the toolkit stops carrying library and version handling of its own.

Right now the shared types header declares an opaque ImageLibrary handle, the AlphaBlendOperation and TransparentBltOperation pointer types, and an OsVersion record whose size field must be 156. The drawing seam exposes loadImageLibrary, freeImageLibrary, findAlphaBlend, findTransparentBlt and getOsVersion. On Win32 these sit behind thunks that keep the real function pointers in globals. The raster backend fakes all of it: a static library with a load count, pointers to its own blenders, and a made-up Windows 10 NT version. A caller gets pointers, checks them against null, reads the version, and has to free the library when it is done.

I am replacing all of that with alphaBlend and transparentBlit on the seam. Each takes a target, a destination block, a source device with a source origin, and either a BlendFunction or a key colour, and returns false when it cannot draw. Source and destination share one width and height, because callers never stretch. Win32 loads msimg32 lazily, on first use, for the rest of the process. That makes ImageLibrary, the two pointer types and OsVersion obsolete in this header. A frame still holds a reference of its own while it lives, so the forward declaration becomes an opaque FrameSystem, which acquireFrameSystem hands out. BlendFunction and kSourceAlpha stay where they are. I also fix the spacing on WindowMessage::where's comment.

The edge cases now belong to the implementations. Windows 98 can only blend from a plain copy of the source. TransparentBlt exists only on the NT family, so elsewhere the call returns false and the toolkit falls back to drawing through a mask. AlphaBlend still refuses a block that leaves the source image. Tests should check that the raster versions give the same results as the old pointer path, that a source block outside the image returns false, and that nothing still refers to the removed types.